The switching-time grid's pulse column should show a stored pulse only when it lies in the displayable range of 1 to 59 seconds. Any longer stored pulse should leave the cell empty instead of showing a misleading value. This rule needs a test, so that a regression in the edge case is caught.

The existing test for type 309 covers the missing pulse column and the channel number for family one. Nothing checks what the pulse column shows for family zero at the top of its range. The display allows 1 to 59 seconds. I want to pin the exact boundary: 59 should render as "59 sec", and 60 should render as an empty cell. An off-by-one in the comparison, or a fall-through that prints "60 sec" or something wrapped into minutes, is the likely way this breaks. The fill code probably needs a look to confirm it uses an inclusive upper bound of 59.

I extend the same test rather than adding a new one, because the fixture helpers are already in place there. I reset profile().Geraetefamilie to 0 so the pulse column exists. I then fill slot 0 with two weekly entries, at 480 and 490, one with pulse 59 and one with pulse 60, and refill the grid. Column 4 of rows 1 and 2 then carries both assertions. A pulse of 0 is left to the existing cases.